Recording an automatic production log row currently costs two database round trips. The first fetches the next id from the sequence, and the second inserts the row with that id. This sits in the per-cycle path of the production station, so the extra trip adds latency to every box. The log row should be written in one round trip, and the caller should still get the new id back.

Right now Q_ProximoProducaoAutomatica runs a bare nextval on zelta_pcp.sq_producao_automatica. The caller then binds that value into the :id_producao_automatica parameter of Q_InsereProducao_Automatica. So every log row means one statement just to get an id and a second one to insert it. I'm already folding other per-cycle lookups into existing queries: the piece-control setting now comes back with Q_DetalhesProduto instead of its own query. This is the same kind of cleanup. The simplest fix is to call nextval inside the VALUES list and add RETURNING id_producao_automatica, so the insert itself hands back the id. The alternative, relying on a column default, would depend on how the table is defined, which I haven't confirmed. An explicit nextval keeps the same sequence.

With that in place the standalone sequence query can go. The call sites that open it need a look: probably they have to stop binding :id_producao_automatica and instead run the insert as a query that opens a result set and read the id from it. Anything that used the id before the insert, for example in an error message, needs checking too. origem_automatica still takes its default. A test should insert a row and check that the returned id matches the stored row and that consecutive inserts get distinct ids.